Exported CSV currently hands cell text to spreadsheets verbatim, so a room name or note starting with =, +, -, @ or a tab can be evaluated as a formula when the file is opened. Such text should arrive as plain text, while real numbers like -3.5 or +12 stay numeric and re-reading the file still gives the original values.

Csv::record quotes fields only when they contain commas, quotes or line breaks, and ends records with CRLF. It does nothing about a field's first character, so "=HYPERLINK(...)" or "@SUM(A1)" reach the spreadsheet as live formulas. The usual remedy is a leading apostrophe, which spreadsheets treat as a marker for text. Quoting alone is not enough, because spreadsheets still evaluate quoted formulas. Blanket prefixing is also wrong, because it would turn signed numbers into text. So a field that parses as a number, like "-3.5" or "+12", stays as it is. A lone "-", a leading tab, and anything starting with = or @ gets the apostrophe. The prefix goes on before quoting, so the HYPERLINK field comes out as "'=HYPERLINK(""...""...)".

Csv::parse has to undo the prefix so parsed fields still equal the input. Text that really starts with an apostrophe then becomes ambiguous, and I still need to check how that case round-trips. The test should pin the exact written bytes for the new fields, including the unprefixed numbers and the CRLF, and keep the existing round-trip comparison.